The tests that signal a save at its first file change sometimes fail on a busy machine. The watcher only gets the processor after the save has finished, so the run ends normally and shows nothing. These tests should retry such runs rather than fail spuriously.

Today signal_at_first_change watches the sandbox's top directory with inotify for IN_CREATE or IN_MODIFY. It runs the command asynchronously and sends the signal when the named file changes. On a loaded machine the watcher thread may not be scheduled until the save is complete. Then the run exits with status 0 and no signal, and tests expecting r.signal == sig fail. A lost race like that says nothing about the behaviour under test. So I split out the single try as signal_once in an anonymous namespace. The public function loops up to 20 times, stopping once a run ends with a nonzero signal or nonzero status.

Each retry needs fresh starting files, because the finished save has overwritten the "old" file. So callers pass an optional prepare callback that sets the files up before every run. If prepare returns false the loop stops, which covers make_old_file failing. Without prepare I keep the old single-shot behaviour, since there is no way to reset state. The SaveRun and InPlace tests move their old-file setup into prepare, and the header comment has to explain this.